A log record that is queued for later delivery has to keep its own copy of the file and function names it refers to, because the caller's strings may not outlive the queue. Today that means heap copies for each record, and those copies are then freed on another thread. Since records come from a small, fixed set of call sites, this work repeats the same text over and over. Queued records should keep their texts cheaply, with one lasting copy per distinct text, while memory stays bounded and the file and function names they report stay correct.

Today the `LBLogMessage` constructor can take copies when its options ask. With `copyFunction` and a function present, it makes a `std::make_shared<const std::string>` into `ownedFunction_` and points `function_` at it, and the file is handled the same way through `ownedFile_`. Each copied text costs one allocation. A record that outlives its caller's strings therefore pays for its file and its function on every log call. The matching free happens wherever the last reference drops, probably on the logging queue. All of this repeats for the same few texts, because records come from a bounded set of call sites.

I want a step that makes a record own its texts before it is queued. I'll call it `ownTexts`. It first tries a process-lifetime copy of each text and falls back to a private copy only when that fails. The lasting copies live in an `unordered_set<std::string>` with a transparent hash, so I can look up by `string_view` without building a string. Set nodes do not move, so a `string_view` into one stays valid. The table sits behind a mutex and is allocated with `new` and never destroyed, because records may still be delivered while the process exits. To avoid taking the lock on every call, each thread keeps its last eight texts, remembered by address. A hit needs the same address and the same content. Address alone is not enough, because a buffer can be reused for different text.

The other obvious route is to trust the caller's pointers, as the constructor does when no copy is asked for. Queued records can't rely on that. Always copying, which is what happens now, is the cost I'm removing. A table without a limit would grow without end if some caller logs from generated file or function strings. So I cap it at 1024 × 1024 bytes of text, and past that `lastingRecordText` returns nothing. In that case the record falls back to one shared string that holds both texts back to back. `file_` and `function_` become slices of it, and `ownedFile_` and `ownedFunction_` share the same pointer. That keeps the fallback at one allocation instead of two.

There are edge cases to handle. If `function_` is empty (nullopt), only the file is considered. If a text is already owned, it is left alone. The file may end up lasting while the function needs a private copy, or the other way round. In that mixed case the function's slice must start at 0, not after the file. The header needs the new member, and whatever queues records for asynchronous delivery probably has to call it. I'll check where records are moved into the queue.

Tests should cover several things. A queued record must report the right file and function after the caller's buffers are overwritten or freed. Two records from one call site should resolve to the same lasting storage. A different text placed at an address seen before must still come out right. When the limit is exceeded, records must still carry correct texts. A missing function must stay missing.